Job-mode bits for the script cross-check run and the agent readiness check are spelled as raw bit shifts in a local namespace of the RAC context preparation code, and in tests too. That invites drift from the real definitions. All job-mode checks should go through the context's own named mode values.

Today PrepareContext uses a file-local constant set to bit 31 to decide whether to skip PrepareRacContextForBackup, which it skips when the job is a script cross-check. PrepareRacContextForBackup uses another local constant, bit 33, to skip fetching data backup streams during a readiness check. Restore already checks the named eJmRestore, so only these two hard-coded shifts remain. They duplicate values the base context presumably defines as eJmScriptCrossCheck and eJmAgentReadiness. I need to confirm those enumerators exist and match bits 31 and 33 before I swap them in. If they don't match, behaviour changes silently.

I'll delete the local constants rather than alias them, so nothing can drift again. Tests that build modes from 1ULL shifts or a Bit() helper should switch to the named values through a shared alias for OraBaseContext. Then the helper can go. The tests already cover cross-check and readiness paths. They should still pass unchanged in meaning, with a cross-check mode still skipping backup preparation and a readiness mode still skipping the stream lookup.